A SQL block in the load file can currently create a trigger on share_price. The trigger outlives the block and fires during a later load, outside any sandbox. A block should no longer be able to create such a trigger: the load should stop with the personal-data processing error "not authorized (23)".

Databases may already hold a trigger left by an older program. For those, the connection must still keep defensive mode on and the schema untrusted, so a spoiling trigger fails and the full-text table stays whole.

The hostile test ATriggerLeftByABlockCannotSpoilTheNextLoad appends SQL to the third section's body. The SQL creates a plain words_data table, puts a trigger on share_price that writes to it, drops the table, and replaces it with an fts5 table named words. The test then expects the first load to finish. Once the sandbox refuses trigger creation, that expectation is wrong. The first load should be Killed, and error_proc should equal "Ошибка обработки персональных данных консультантов в БД: not authorized (23)." The check that SQLITE_DBCONFIG_DEFENSIVE reads 1 and SQLITE_DBCONFIG_TRUSTED_SCHEMA reads 0 should still run after the kill. The connection's settings must not depend on whether the block succeeded.

I don't want to drop the second half of the test. The defensive-mode guard still matters for a database that already holds such a trigger. I move the SQL into a single constant, spoil, and use it in both places. The first use appends it to the block, where it is refused. The second runs it straight through open(), standing in for an older program's own connection. The refused block's statements presumably leave nothing behind, so the direct exec has to create the tables and trigger itself. The second load with unmodified sections should still be Killed with the module failure it already expects, and the words table should stay intact.

The comment above the test needs rewording to say a block may no longer make the trigger, and that one left by an older load still fires outside the sandbox. The companion ATriggerLeftBehindCannotActOutsideTheSandbox test in the SQL-block suite needs the same shift, from a block-made trigger to one already in the database. The test should pin down the exact refusal message, the connection settings after the refusal, and the whole-table outcome on the next load.